The fault-injection hook that tests install through SetXFileChangeHook now gets a third, untyped pointer argument. It probably lets a test tell which file change is being made, for cases like index rebuilding after a compaction discard. The existing item tests still install two-argument lambdas and no longer build. They must build again, with their failure scenarios unchanged.

In these item tests, SetXFileChangeHook installs a lambda taking an XFileChange and a uint32_t that returns 0. The zero return makes the next write fail, so the tests can check that a failed replacement leaves the old output preset or the old template in place. The hook's callback type now has a trailing const void * parameter. The other code probably needs it to tell apart the kinds of change it injects faults into, such as the new ApplyCompaction path that closes m_file when RebuildIndex fails. A two-argument lambda no longer converts to that type, so both call sites stop compiling.

The smallest fix is to add an unnamed const void * parameter to each lambda and leave the body returning 0. These tests do not care which change is hit; they fail every write. I do not want to make them depend on the new argument. Both tests should still assert that Save returns false under the hook, and that the old preset and the note for id survive afterwards. I still need to check other tests for two-argument hook lambdas.